Several test files each carry their own private copy of the logic that finds the repository root from the LANTERN_TEST_DATA environment variable, falling back to "tests/data". One copy even goes straight to the demo folder. Tests should share one definition, so the lookup cannot drift between files.

Right now the demo-folder test has a local DemoFolder() that reads LANTERN_TEST_DATA, falls back to "tests/data", and climbs two levels to reach "demo". At least three other test files define an identical anonymous-namespace RepoFolder() that does the same climb without the "demo" step. The duplication is the whole problem. Each copy hard-codes the same fallback and the same two-level climb, so any change to where test data lives has to be made in every file.

I'll put one RepoFolder() in the game_test helper namespace. Several of these files already pull in that namespace with a using-directive. I'm not making a shared DemoFolder, because RepoFolder() / "demo" says the same thing at the call site. The local copies in every file then go away. In the files that have `using namespace game_test`, a local definition left behind would hide the shared one from unqualified calls, so all of them must be dropped, and the helper's header needs a look to confirm it declares the function. The existing ASSERT on scenario/brask.ini still guards against a bad environment value.